The grid always draws the red corner marks on hinted cells and always pops up the hint window, so no program can turn hints off. Hints should be off by default and shown only when a program asks for them, and turning them off should hide a hint that is open. Separately, a cell-change handler that frees the grid, as a closing form does, leaves the move still working on the dead grid.

Right now TXLView::PaintTo sets ctx.ShowHints to true on every paint, so the marks are unconditional. I want a boolean on TXLGrid, false by default, with a ShowHint() getter and a SetShowHint() setter. The painter reads it, the setter hides an open hint window when hints are switched off, and it invalidates the grid so the marks appear or vanish at once. The tooltip path probably needs to check the same flag before it shows the window, and I still need to look at that. The demo program should switch hints on so it keeps its current look. The test should check that at the cell's corner pixel no red is drawn and no hint window appears before SetShowHint(true), and that both show up after it.

SetCur returns void and calls the editor, OnCurChanged and OnSelChanged one after another. If any of them deletes the grid, the code that follows uses freed memory. I am changing SetCur to return bool. It holds a QPointer to itself, checks it after each outside call, and returns false when the grid is gone. Callers such as SetCurCell and LinkSections then return at once. A test should free the grid inside OnCurChanged, once by key and once by mouse, and check that OnSelChanged never runs.